The open tabs are kept only when a handler remembers to tell the session, and some paths don't. For example, closing a page from the tab's right-click menu has no such call. Every way the member or a page changes the tabs should reach the kept session, so that nothing is lost after an unplanned end.

Right now many handlers in MainWindowEvents end with their own session_.Changed() call. That covers char input on Enter, tab changes, toolbar clicks, menu items, used keys, document complete, command state and new windows, plus a dedicated OnSessionStateChange override. OnTabRightClicked and OnToolbarDropDown have no such call, so a close made from the tab popup probably never marks the session. Each new handler would need to remember the call too. Rather than patch the missing spots, I want the session to hear the window's events as they pass, before the handlers run. That means a wrapper that the platform loads in place of events_.

With that in place, MainWindowEvents drops every Changed() call and the OnSessionStateChange override. OnCreated keeps only the WriteNow after restored pages. Its header comment should say the session hears events on their way and that the class itself only restores pages of runs that ended unplanned. Program owns the wrapper after events_ and passes it to LoadWindow. A parameterised test should pin the kept addresses and the shown index for five cases: a tab click, an entered address, a close from the tab menu, a close from the menu bar, and a new window.